The assembler can still run for an impractically long time or use huge amounts of memory. Recursive macros and long loops are not bounded overall. Initialised areas may grow to nearly 4 GB, and pass 2 holds those bytes in memory. We need tighter, configurable guards that stop such input with a clear error.

Right now AsmContext has two guards. One is max_while_iterations at 10000000, which bounds a single WHILE loop. The other is max_area_size at 0xFFFFFFFF, which in practice bounds nothing. Macro recursion, or many loops each under the limit, can still run for ever. The area check in end_area fires for zero-initialised areas too, even though those never occupy memory. I plan to add a per-pass line counter, lines_this_pass, with a limit max_lines_per_pass. run_pass increments the counter for each processed line, and reset_pass_state zeroes it. Going past the limit raises a fatal "Too many lines" message. Counting lines catches every kind of runaway work in one place, whereas hunting each recursion path separately would not.

For memory, I lower max_area_size to 64 MB and the WHILE limit to 1000000. I also exempt noinit areas from the per-area check. A total max_object_size of 256 MB is summed over initialised areas between the passes. The fuzzer sets smaller values. Tests should cover three cases: a self-recursive macro hitting the line limit, a large noinit area being accepted, and several large initialised areas together exceeding the object total.